The version-file test only writes the single digit 7 through a symlinked version.txt. That proves the link is replaced rather than written through, but it cannot tell whether a multi-digit version is written whole and in order. The test should also cover that.

Today the VersionFile test creates a symlink version.txt pointing at elsewhere, which holds "keep", and calls writeVersionFile with 7. It then checks three things: stdout reads "Opened File", both entries are regular files, and the concatenated contents are "7keep". A one-character value is too weak. A writer that emits only the first or last digit, writes one byte, or reverses the digits would still pass. The test would also not show whether a longer number lands in version.txt or leaks into elsewhere.

I'll keep a single test instead of adding a second one. One call through the link then pins both properties together. I'll use 1234567 because its digits are all distinct, so count and order are both checked. The expected output becomes "1234567keep". Because cat joins the files directly, this also fixes that nothing trails the digits and that elsewhere is untouched. The name changes to say what the test now guards.